When the system ends the program at logout while a save question is open, the changes are written to a copy in the home folder, and the only report goes to stderr. Nobody reads stderr, so the user never learns where their changes went. The next start should tell them.

In the unattended end the test checks three things. The open box closes. The changes land in the home copy. Exactly one printed message names the home path. That stderr message is the only trace, and at logout nobody sees it. I want the same text kept in the state folder so the next start can show it. The test then reads it back through `takeNotices` with the state directory's path and converts it with `toQt`. It needs the notices and Qt-text headers for that.

The assertion is that there is exactly one notice and that it equals the printed text. Requiring identical text keeps the two reports from drifting apart. Checking the count guards against a notice being left twice. The save code's new end-of-run message (`kKeptAtEnd`, with a reason such as the other instance being busy or a write error) probably produces the text, but that still needs checking against what is printed. The branch where the file was changed elsewhere stays as it is.